Text taken from packages reaches the terminal escaped in different ways: archive entry names as octal escapes, trusted comments and check excerpts with control bytes replaced by '?', and environment assignments printed raw by the installer. All of it should be shown escaped in one consistent way, so that no package can drive the terminal.

Today tar_format::printable_name writes bytes below 0x20 and 0x7f as \ooo and doubles a backslash. signing::printable_comment instead turns control bytes other than tab into '?', and text_excerpt in the checker turns every control byte, tab included, into '?'. set_env prints the assignment with a bare printf, so control bytes in it go straight to the terminal. Extending printable_name to cover these would leave signing and the environment code depending on a tar module for something that has nothing to do with tar. So I am moving the escaping into a small shared terminal_text::printable. It takes an option, Tabs::kept, for trusted comments, since their tabs were shown before. Then I delete printable_name and printable_comment and switch every caller over.

In text_excerpt I cut the raw bytes at the first stop character and at SUMMARY_WIDTH, then escape the result. An escaped excerpt can therefore be longer on screen than before. set_env must still putenv the raw text and only print the escaped copy. Tests should check several cases: a backslash is doubled, ESC appears as \033 and 0x7f as \177, and a tab is escaped by default but kept with Tabs::kept. Bytes of 0x80 and above should pass through unchanged, as they did before.